The collection list's key handling and type-ahead reset carry unclear names, `advlistview1KeyPress` and `keyresetTimer`, that say nothing about what they do. The public reset method is called from tests and timer wiring. Give both descriptive names so readers and callers understand them, with no change in behaviour.

CollectionList has a private helper, advlistview1KeyPress, that keyPressEvent calls before falling back to QTreeView. It applies the list's own key rules and returns true when it used the key. The origin of that name is unclear, and it only makes sense beside its comment. The public keyresetTimer slot is connected to the keyReset_ timeout. It stops the timer and clears typeAhead_, which ends the current type-ahead word. Its name describes the timer, not the effect. I am renaming them to handleListKey and resetTypeAhead, and I am rewording the comment on the key helper to match.

The renames need updates in the header, in the definitions, in the connect call in the constructor, and in the type-ahead test that calls the reset directly. Other callers should probably be searched for too. Behaviour stays the same. The existing test should still pass: after the reset the buffer is empty, and a new "a" selects row 0.